The command-line tool's --timeout is meant to bound each RBCP attempt. Today, though, stray datagrams shorten an attempt: a late reply with an old ID uses up a wait slice, and a datagram too short to be a reply aborts the whole job. Each attempt should last its full timeout regardless of what else arrives.

Right now commRBCP counts its wait in WaitSliceMs slices, up to waitCount. A reply carrying another ID is dropped but costs one wait, so a burst of stale replies can run out an attempt early. A datagram shorter than a header ends the request as SocketFailed, and the existing test row expects exactly that. The tool converts its timeout into a wait count, so it inherits both problems. I don't want to change the slice-counting path, because the SetWaitCount and SetTimeout tests pin it down. Instead I'll add an opt-in attempt time in milliseconds, where 0 keeps the old path. commRBCP hands off to a separate wait built on a QDeadlineTimer. That wait drops short datagrams and mismatched IDs and keeps waiting until the deadline.

I'll still wait in steps no longer than WaitSliceMs so the abort flag is checked often, and clamp the remaining time at zero. I'll drain the pending datagrams before testing the deadline so a reply that lands at the very end still counts. The id < 0 case and the bus error flag should keep their current meaning. The tool switches to the new setter, and the help text should say that an attempt lasts its --timeout. The tests should cover three things. Stale IDs are answered in one attempt. A short datagram followed by the real reply succeeds. Short datagrams alone time out after three attempts.